The media engine takes its audio output and the extra certificate authority for https stations from process environment variables. Its waits are fixed constants: connect timeouts, stall detection, reconnect backoff, and the pause length after which it reconnects. So the engine tests set global environment state that can leak between tests, and they sit through real-time waits such as an eleven-second pause. I want each engine instance configured when it is created, with the waits adjustable, so the tests run in seconds. The player must keep today's behaviour with its defaults.

Right now the engine reads SONVALE_AUDIO_SINK inside MakeAudioSink and takes the https authority from SONVALE_STREAM_CA. Every timing sits in a constant in an anonymous namespace: FirstAttemptTimeoutMs at 4000, QuickRetryMs at 500, ReconnectAttemptTimeoutMs and StallTimeoutMs at 10000, MaxReconnectDelaySeconds at 30, ResumeOnSameConnectionMs at 10000 and QuietReconnectAfterResumeMs at 5000. The tests work around this with qputenv and qunsetenv, and the https test flips the CA variable between its two loops. They also drive the engine through settings() and controls() and call a Configure helper that turns autoStart off and sets an invisible UI mode. The pause test has to wait 11 seconds just to get past the resume threshold.

I'll give the constructor one options value holding the sink description, the CA file and a timings struct. The struct's defaults are exactly today's constants, so the player behaves as before. I prefer this to keeping the environment variables and adding more of them for the timings. Environment variables are process-wide, so one test's setting is still there for the next one unless it remembers to unset it. An options value passed at construction keeps everything local to the engine under test. The backoff helper becomes ReconnectDelayMs(failures, timings): it starts at the base, doubles after each failure and stops at the cap. With the defaults that gives 1000, 2000 and so on up to 30000.

In the tests, a ShortTimings helper sets first attempts to 3000, quick retries to 200, reconnect attempts and stalls to 4000, backoff from 250 capped at 1000, and both the resume threshold and the quiet-reconnect window to 1500. A 500 ms pause still resumes on the same connection, and a 2000 ms pause now crosses into a fresh one. The failure test is the exception: its promise of Stopped within 15 seconds is about the player's real timings, so it builds its engines with a default-constructed timings struct. The untrusted https case can then wait 12 s instead of 16. Three 3000 ms attempts plus the short quick retries add up to well under that.

The MediaPlayer interface now exposes play, pause, stop and setVolume directly, so the Configure helper and the controls() calls go away. The settings() and uiMode accessors are no longer on the engine. currentTitle disappears too, so the title test listens to the TitleChanged signal and records the last title it sent. Whatever else uses the engine, probably the window that built it through the old interface, needs a look to move to the new calls and construction.

Because the waits are shorter, ExpectHeard should not wait for two seconds of audio since the start. It should note how much has been recorded, wait for half a second more, and check the frequency over that last half second. This probably needs RecordedFrequency to accept a window length. That way a test that switches mounts or reconnects judges the tone it hears now, not a mix with what came before. The first test uses this instead of its separate three-second wait and final-state check.

Tests should pin down the following. The backoff sequence under default timings, including a very large failure count such as 40, which must still give the cap and not overflow from doubling. Short and long pauses behave differently around the configured threshold. The trusted and untrusted https runs differ only in the CA passed in. And the 15-second failure bound holds on the default timings.